When an heir substitutes for a predeceased child or sibling, the division tables, the labels and the written-out shares call the heir only by a generic placeholder such as "Anak Pria ke-2". This happens even when the user has typed the predeceased person's name. The heir should be described by that name instead, for example "Cucu Pria pengganti Umar", so readers can tell which branch each substitute inherits through.

Right now `DivisionPersons::name` and `label` fall back to `faraidHeirName(heir)` for the kind text. For a substitute heir that text includes the placeholder `heirInfo(heir.kind).name` followed by " ke-" and the branch number. Users can now give the predeceased person a name, stored under the branch's number 0 (sons' side). So I add a `relation(heir)` that looks up that key, `{m_estate, heir.kind, heir.branch, false, 0}`, and swaps the placeholder in the kind text for the typed name. It returns the plain kind when the heir is not in a branch, when naming is off, or when the name is empty. I considered changing `faraidHeirName` itself, but it has no access to the typed names, so the substitution belongs here.

`name` and `label` both build on `relation`, which means an unnamed grandchild with several siblings reads "Cucu Pria pengganti Umar 2". The table builders and `addWords` elsewhere also need to switch from `faraidHeirName` to `relation`, and the kasus builder has to record the predeceased person's name under number 0. A test should check that the relation cell reads "Cucu Pria pengganti Umar", and the kasus round-trips should now carry the b…s0 entries.